Generated post titles sometimes open with a province or a formal metropolitan name like "서울특별시" instead of the short name people use ("서울 역삼동"). Some titles also repeat the same phrase twice, with or without spaces ("찬바람 약함 … 찬바람약함"). Titles should start with a natural place keyword and read without echoed phrases.

Today the header declares title_place_candidates, documented as the place keywords a title may open with, in the prefix rule's order. Its implementation feeds the collapsed city straight into short_city_name. That function only chops a trailing 시/군/구 when more than two characters remain, so "서울특별시" gives "서울특별" rather than "서울". Candidates also aren't deduplicated. I'll have the city made readable, map any upper-region name to its common short name, and dedupe the list. The comment should state that a province never leads and metropolitan cities go by short name.

For the repetition I'll declare a new drop_repeated_title_phrases. It compares compact spans of up to four words against earlier ones with blanks ignored, so a spaced and an unspaced copy match. It skips spans under two characters so one-character words survive, and strips a dangling connector like "후" left at the end. Tests should pin "서울 역삼동" as a candidate, the doubled 찬바람 phrase collapsing, and titles with fewer than two words passing through unchanged.